TextBox, ComboBox and DateCombo each carry their own copy of the same editable-text plumbing. Each has the text and its selection, a Change event, a changeText that notifies, marks a bound control edited and raises Change, SetText, the Bound overrides, and backspace and printable-key handling. The copies have already drifted in small ways and are tedious to keep in step. I want one shared text-entry behaviour that all three build on, so a fix to typing, binding or Change raising reaches every text control. Their visible behaviour and public properties must stay as they are.

Today TextBox derives from Designed<TextBox> and Bound and keeps its own EditableText edit_. It holds a Change std::function, and its private changeText compares the texts, stores the edit, notifies Prop::Text, and on a difference calls noteEdit and then Change. SetText returns early when the text is unchanged. TakesFocus, asBound, displayed and setDisplayed are written inline, and displayFor (value.toText()) is defined out of line. keyPressed handles 8 as backspace, 13 as Enter on a multi-line box, drops other keys below 32 and types the rest with maxLength_. userType loops keysOf through Parent().userKeyPress, and userEdited rebuilds the text with the caret at the end. DateCombo and ComboBox repeat almost all of this.

I'll move the shared parts into a base that Designed can layer over, so TextBox becomes Designed<TextBox, TextEntry>. That base holds edit_, Change, changeText, a replaceText helper behind SetText, typeKeys, widgetEdited, the focus and Bound overrides, and a default displayFor. I could factor out only a free helper for changeText, but then the Bound overrides and Change would still be copied in three places, so I'm choosing a base class. ComboBox needs typing to leave no entry current and has its own setDisplayed, so the base gets a virtual changeTypedText hook that ComboBox overrides. DateCombo keeps its date-aware displayFor as an override.

TextBox keeps what is really its own: MaxLength, Locked, multi-line Enter handling and SelText. In keyPressed, Enter stays special and everything else goes to an EditableText::typeKey(keyAscii, maxLength_) helper that returns false for ignored keys. That helper must match the old rules exactly, so that 8 backspaces, other keys under 32 do nothing and the rest respect MaxLength. Tests should pin this down. They should check that Change fires once only when the text differs, that a bound box is marked edited, that a locked box refuses edits, that MaxLength caps typing but not SetText, that Enter on a single-line box does nothing, and that userEdited leaves the caret at the end.